When the game is installed system-wide, the media files sit next to the program. Today the game only looks for media under each user's own data folder, so a fresh user on an installed copy finds nothing. It should fall back to the shared installed media. If a user has put media in their own folder, that copy should still be used.

GetDiectories sets WindowsDir from WindowsFolder(), which is the home directory plus ".local/share/bluvessa" with a trailing separator. It then builds AssetDir unconditionally as WindowsDir plus "Zentrova/Bluvessa/". An installed package probably puts its media in a shared location beside the binary, and nothing points there. Every user would have to copy the media pack into their own folder. I want the build to supply the shared location as a compile-time define, BLUVESSA_INSTALLED_MEDIA_DIR. When it is defined, the per-user folder is still checked first. The shared folder is used only when the user's folder lacks the media and the installed one has it.

I pick a single marker file, bv_palette.bmp, as the test for whether a folder holds a media pack. I check it with FindFileIgnoringCase so case differences don't break the lookup. If neither folder has the marker, the per-user path is kept, and whatever error reporting exists today stays in place. The define probably needs a trailing slash, because it is used directly as AssetDir. The build system, which is not part of this change, must pass that define. Tests should cover three cases: user media present, only installed media present, and neither present.